Several dialogs, including the format settings dialog, each build their own OK/Cancel button row with the same copied code. Every dialog should get the same standard pair, with OK as default, OK accepting and Cancel rejecting, from one shared place. That keeps them consistent and easy to change.

Right now TFormFormatsettings makes a QDialogButtonBox on itself. It adds a translated "&OK" button with AcceptRole and marks it default, then adds "&Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. TFontColorDialog and TFormOptions repeat those five lines word for word, so any tweak has to be made three times. I'll move this into a free function next to CenterOver in the common dialogs module. It takes the QDialog, builds and wires the box, and returns it, so each caller just adds it to its own layout. A base class is the other path the code points to, since TFormOptions already derives from TCenteredDialog. I'm not taking it because the dialogs don't share one base, and a function fits any QDialog.

One edge case is translation. Inside the helper tr() becomes QObject::tr, so the strings move to a different translation context. Existing translations for them probably need a look. Each caller needs the dialogs header included. A test should open each dialog and check that OK is default, that OK accepts and Cancel rejects, and that the captions are unchanged.